Each benchmark executable repeats the same startup and teardown in its main: force the offscreen Qt platform, create the application object, initialise the benchmark library, build the data set before any timing, run with the ratio reporter, and shut down. The export benchmark and the grid walk benchmark carry identical copies of this. Keep only what differs per benchmark in each main, and do the shared startup and teardown once. The output must stay the same, so that a change to the startup applies to every benchmark.

Right now the export benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls benchmark::Initialize, calls dataSet() so the data exists before timing starts, runs the benchmarks into a bench::RatioReporter, prints the figures and ratios, removes the .rtf, .xls and .pdf output files, calls benchmark::Shutdown and returns 0. The grid walk benchmark follows the same order, with different benchmark names and different printed lines. Only two parts change between them: the preparation and the reporting.

I'll put an inline helper in the shared bench header, next to RatioReporter. It takes argc, argv, a prepare callback and a report callback that receives the reporter by const reference. It keeps the original order: set the environment variable, create QApplication, Initialize, prepare, run, report, Shutdown, return 0. The header then needs QApplication, cstdlib for setenv, and functional for std::function. I'm using std::function instead of template parameters because these are one-off calls, not hot paths. A base class or a macro would hide more than two lambdas do.

Order matters in a few places. QApplication has to exist and live for the whole run, and the helper's local covers that because report runs before it returns. prepare has to run after Initialize and before RunSpecifiedBenchmarks, as dataSet did before. The file cleanup goes inside the report lambda, so it still runs after the reporter's numbers are printed. Time() has to be callable on a const reporter; I still need to check that it is a const member. To check the result, I'll run each binary and confirm the printed rows, ratios and cleanup of output files match what they produced before.